The IPE 300 test section is built node by node and line by line in three separate test files: the outline tests, the plastic mask tests, and a third file that also builds a polygon. Each copy carries the same magic numbers and the same fiddly root-radius placement. One of them reuses the top-flange arrays for the bottom flanges. The section should be defined once, so every test builds exactly the same geometry and a fix to it lands everywhere.

The DwqbIpe300 fixture's Build(r) places six nodes at the flange tips and web ends, at zt = 0.535 and zb = 29.465. It then adds five lines with hand-written nine-element arrays, where the root radius r goes in the slot for the flange face towards the web. The plastic-mask fixture has its own Ipe300(r), and a third file has Ipe300() with r fixed at 1.5. That copy passes top_right and top_left to the bottom lines instead of separate arrays. The values happen to match bot_left and bot_right, but it is exactly the sort of drift that duplication invites. The shared section-model header already has an Ipe300_Model(r) returning a SectionModel with the same nodes and line data, and its Build() adds them.

So I'll have Build delegate to Ipe300_Model(r).Build() and pull in section_models.h. I'll do the same in the other two files, with 1.5 for the fixed-radius one. Build no longer touches fixture state, so it can become static. The explanatory comments about which face is below for +y and -y should move onto the model. I'm keeping the Build name so the existing TEST_F bodies stay untouched. The area test should still pin down the table value of 53.81 cm² with radii and the plates-only area without them. That checks that the shared model has the same area as before, with and without the radii.